Two runs of Quorvex started in the same folder both open the results file with truncation, so the second run silently wipes and interleaves with the first. Pressing Ctrl-C or sending SIGTERM kills the program mid-run and leaves a half-written results file. Write, flush and close failures, such as a full disk, are never noticed, so a run can report success with damaged results. A second run should refuse the file and leave it alone, ideally saying which process holds it. An interrupt should let the run finish and close the file cleanly. Any failure to write the results should be reported.

Today open_results calls fopen with "w", which truncates the named file at once, and close_results just calls fclose and ignores what it returns. write_file calls fwrite without checking how much was written. A second process pointed at the same folder therefore empties the first run's results and both write into one file. A failed write, flush or close goes unnoticed. Signals keep their default action, so SIGINT or SIGTERM ends the process with whatever the stdio buffer held never written out.

For exclusion I want an advisory lock taken before anything destructive happens. I open with open(O_WRONLY | O_CREAT | O_CLOEXEC) and no O_TRUNC. Then I try an fcntl F_SETLK write lock over the whole file. Only after the lock is held, or the lock attempt fails for a reason other than EACCES or EAGAIN, do I ftruncate, and only when fstat says it is a regular file, so a device or pipe given as the name still works. I choose fcntl over flock or a separate lock file because the lock sits on the file itself and F_GETLK can tell us the pid of the holder. I record that pid in lock_holder_, or -1 when F_GETLK cannot say. Only EACCES and EAGAIN count as "held elsewhere". Any other locking error, as on a file system without locks, falls through to truncation. Losing the results over missing lock support would be worse than running unlocked. The descriptor is then wrapped with fdopen, so the lock lasts until fclose.

For errors I keep the first errno in results_error_ through note_results_error, which falls back to EIO when errno is zero. The open, ftruncate and fdopen paths set it directly. fwrite short counts, fflush failures, a set ferror flag and a failing fclose all go through note_results_error. close_results now returns bool, so callers have to be checked and updated to report the failure. The same goes for whatever uses the new lock_holder, results_error and results_name accessors to print a useful message. A flush_results helper lets the run push data out during a long job. Capture mode keeps its old behaviour and only clears the buffer.

For interrupts, the handler only sets a sig_atomic_t flag. A second signal while the first is pending writes a fixed message to stderr with write() and calls _exit(128 + signal). Both calls are async-signal-safe, so the user can still force a stop. The flag is checked at the start of Output::screen and after the fflush in Output::flush, which throw Interrupted. Those run often enough that the stack unwinds quickly and normal code closes the results file. The previous sigaction is saved so restore_interrupt_handlers can put it back, and a guard keeps the install from running twice. main, or whoever runs a job, probably has to install the handlers, catch Interrupted, close the results and exit with a status based on the signal. That still needs a look.

One subtlety is that fclose clears the stream whatever it returns, so I read ferror before closing. I also reset errno before each fwrite, fflush and fclose whose errno I record.

Tests should check several things. A second open_results on a locked file returns false, leaves the contents byte-for-byte intact and reports the holder pid. An unlocked reopen truncates. Writing to something like /dev/full makes close_results return false with results_error set. A raised SIGINT makes the next screen call throw Interrupted carrying that signal, and clear_interrupt resets it.